Two Marevo windows can open the same work folder and both write to it, and so can a script working on the archive while the window is open. Each one rewrites the index and data files without regard for the other, so changes get lost or files get damaged. Only one writer should hold an archive at a time. A second window, or one whose folder can't be written, should still open the archive so it can be browsed and searched, but refuse every command that changes it. The user should be told once, with the reason. Damage found while reading the folder table should also be reported rather than hidden.

Today StartUp copies settings_.workFolder into archive_.workFolder, loads the folders and then always runs ReadFloppy. ChangeFolder also copies the chosen folder into archive_.workFolder. Nothing checks whether another process already holds that folder. Every window therefore acts as the sole writer, and an automatic floppy read at startup can write into an archive someone else is busy with.

I want one place that claims the folder, a TakeWorkFolder member. It drops any lock held on the old folder, sets archive_.workFolder, clears the read-only state, then tries WorkFolderLock::Take. ArchiveInUse means someone else holds the folder, so the archive goes read-only and the reason names the holder, or "another Marevo" when the holder is empty. A std::system_error means the folder can't be written, and the reason carries the error message. I'm not failing the startup here, because looking at a locked archive is still useful. The lock lives in an std::optional member so that releasing it is just a reset. StartUp calls TakeWorkFolder before LoadFolders, because the archive has to know it is read-only before it reads its table. It skips ReadFloppy when the archive is read-only.

A TellArchiveState member then shows one warning. It combines the read-only reason with archive_.problems, the damage the table reader collects, and shows nothing when both are empty. ChangeFolder has to take the lock too, but only when the new folder has a data file. Otherwise it resets the lock and just sets the work folder. RunCommand needs a Writes list and a refusal message for those commands; ExtendedSearch counts as a writer because its results are archive files. Tests should check that a second lock on the same folder gives a read-only archive with the holder's name, that ReadFloppy doesn't run at startup then, and that changing folder releases the old lock.